The URI parsing source is not formatted the way the rest of the project is. It has compressed switch labels and statements that run past the line-length limit, while other files are being reformatted to match. This file should match the project's formatting rules so that formatter checks pass and later diffs stay clean. Runtime behavior must not change at all.

The project is moving to one formatting style. Other files are getting sorted includes, signatures repacked to fill a longer column limit, and short bodies collapsed onto one line. This file falls short in three places. In isKeptAsIs, several case labels share each line, which the formatter puts one per line, with each return kept on the same line as the label just before it. In parseAuthority, the ternary that rebuilds *rest from end runs past the limit. In parseUri, the isSchemeText check and its throw sit on one over-long line.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would make the next formatter run differ from the file again. Every edit is whitespace only. The set of characters kept as-is must stay the same. So must the ternary's precedence, where the "/" is prefixed only when the character at end is '?' or '#'. The exception message must stay exactly "URI: invalid characters in protocol part". The existing URI parsing tests should still pass unchanged, including the cases where '?' or '#' comes right after the authority. A formatter dry-run on the file should then report nothing.